The Settings page is getting a group of answer rules: ignore case, ignore accents, ignore extra blanks, and accept alternatives. Each box has a hint. Right now the group title, the box captions and the hints never receive language text. Whether a pack has loaded or the window is still showing the built-in English, these controls stay blank. A pack that predates these texts should not leave them empty either. In every case the group and its boxes should show readable captions and hints, taken from the chosen language pack where it has them and in English otherwise.

Language text reaches the window by two paths. LoadLanguage fills it from the chosen pack through AssignLanguageTexts and then records in AssignLaterTexts any texts that came after the first packs and that this pack does provide. ShowBuiltInEnglish fills everything from BuiltInEnglishText. Neither path touches set_gbrules, igncase, ignaccents, ignblanks or alternatives. Those controls are new in the layout, and their text ids run from 110 to 118. Because no path assigns them, they keep empty text and hints.

I'll add one routine, AssignLaterCaptions. It pairs each id with its control and sets the control's text, or its hint for the four boxes, from LanguageText(id). Both LoadLanguage and ShowBuiltInEnglish call it as their last step. I read through LanguageText rather than through the table for a reason. The comment on ShowBuiltInEnglish promises built-in English for every text a pack lacks, and LanguageText probably already resolves a later text from LaterTexts and falls back to the built-in English. I still need to confirm that in LanguageText. If it holds, an old pack without ids 110–118 shows English captions, and a pack that has them shows its own. Putting these ids into AssignLanguageTexts' textOf loop instead would likely go straight to the pack and return blanks for older packs. Because the call in LoadLanguage follows AssignLaterTexts, LaterTexts is already current when LanguageText is read.

Separately, I'm moving the settings_keys include into its sorted place.

Tests should check three things. The captions and hints show English when no pack is loaded. They show English when a pack lacks ids 110–118. They show the pack's text when the pack supplies them. Switching language should update the captions with it.